The shared library's C interface has no intrusive list facility. Callers who want to queue their own records, either with a running count or under a spin lock, must write their own. The library should export counted lists and spin-lock-protected lists, and the export test should be updated to expect them.

The export test compares the symbols the shared object actually exports against kExpectedExports, and it insists the match is exact. Today that set ends with the CRC entry points. The list functions are now part of the public surface: the counted-list calls, the NoLock variants of the spin-lock list operations, and the locking spin-lock list calls. Each one has to appear in the set, or the exactness check fails.

I list every symbol by name rather than matching a prefix. An exact list catches both accidental exports and missing ones. That matters most for the NoLock helpers, which are easy to leave out of the visibility map. I group them with comments: unlocked counted-list operations first, then the spin-lock list. The list header, the implementation, and the export map or linker script probably all need the same names, and that still needs a check. The C example can show counterListAddTail and counterListCutFirstNode draining a queue in insertion order.